When the analog tank window is open, choosing the graph from its menu brings up the graph window, but the user cannot use it. The launcher runs the tank window modally, so every other window is blocked, and the graph is one of the launcher's windows. Clicks on its controls are ignored, and it cannot be moved off the tank. The graph should work beside the running tank. When the tank closes, the graph should go back to the launcher, hidden, with its recording still running.

Today `MnuGraficaClick` calls `grafica()`, which looks up the sibling window "frm_grafica" through `fiestraIrma` each time, and then calls `show()`. The graph window was created by the launcher with the launcher as its parent. The tank window is being run modally, and a modal window blocks input to every window except its own. So the graph is shown but cannot be used. The destructor just calls `close()`, which only hides it.

I'll have the graph reparent itself to whatever window shows it. A new `mostraXunto(fiestra)` calls `setParent(fiestra, windowFlags())`, passing the same flags so the graph stays a top-level window, and then does show, raise and activate. A matching `devolve()` hides the graph and reparents it back to the `dono_` it was built with. I considered making the graph modal itself, or dropping the tank's modality. Both would change behaviour elsewhere, and the launcher decides the tank's modality, not this window.

Reparenting has a side effect: while the graph is shown from the tank, it is no longer among the launcher's children. A lookup by name would then stop finding it. So I look it up once in the constructor and keep it in a `QPointer`. That also keeps it safe if the graph is destroyed first. The destructor calls `devolve()` instead of `close()`, so the recorder keeps going and the launcher owns the graph again.

The graph also needs a title bar so it can be moved off the tank. A restore from the task bar should not re-run `FormShow`. A test should create the launcher, the graph and the tank, run the tank modally, and click through the window system. Posting an event straight to the widget would get past the modal blocking, so it would not prove anything. The test should check that the clicks reach the graph, and that the graph's parent is the launcher again after the tank is destroyed.